The MPX power trace's time axis does not follow its own data. At start the window reads midnight of 1899 instead of now. After a retune the history stays empty for about a minute, because power comes every ten seconds, so the axis does not move even though fresh statistics arrive. The first power value of a new station, a lone sample, is not drawn. A replay does not move the window to the days-old recording time. Both the mini power window and the MPX tab's power chart should end their window at the newest known moment of the trace, using one shared rule.

Right now the power window's time range comes only from the samples in the history. With no sample there is nothing to place the window. The axis then keeps its default minimum of zero, which as a date-time is midnight of 1899, so the start-up chart shows a meaningless date. The history helper also treats a single sample as a window of size zero and draws nothing. That is exactly the situation of the first ten seconds after a retune or at start.

The cause is that the history is the wrong clock. The statistics averager (TAvgPeak) is updated more often than power values are stored. Its LastEntry is the newest moment the trace knows about. I want one rule: the window ends at the later of the history's last sample and the averager's newest entry, and spans the configured width back from there. If neither is known, meaning NaN or the zero of a cleared averager, the rule returns nothing and the chart keeps the window it has.

Using the wall clock instead would be tempting, but it breaks replays, whose recording lies days back. Using only the history breaks the minute after a retune. So I write a small pure function, HistoryTimeWindow(lastSample, newest, span), returning an optional start/end pair. A thin overload takes a history and an averager pointer, which may be nullptr. Keeping it in the mini rules header lets the MPX tab include and reuse it rather than keeping a second copy. The tab also uses it once at build time with NaN and NowLocal(), so its window ends now before the first statistics arrive.

The edge cases are what the table test has to fix down. A live value just in, and a value nine seconds stale with newer statistics, must both end at the statistics' time. When there is no value yet, only statistics, the window still ends there. An averager that is emptied while the history still holds data must fall back to the last sample, not to zero. A replay with or without values must end at the recording time. NaN with zero, and zero with zero, must both yield no window. The overload test checks these states through a real TCustomSignalHistory and a TAvgPeak. It covers a cleared averager (Clear) and the nullptr case.

A few things must change alongside. ApplyHistory and ApplyHistoryFast must draw a lone sample in a window of the full span starting at it, while a lone NaN stays no point. The chart must show a lone value as a dot wider than the thin line, or a single point is invisible. The MPX tab's power marker should be clamped onto the part of the window the trace covers. A time axis without its own increment should step on clock seconds, not on fractions of a day.

The fixture test on the mini window follows the whole story. At start the minimum is a date of this day (above 40000) and the span is 60 s. Two minutes of an empty channel at 16.1 grow the level axis to −12…20, and the window ends at the statistics, five seconds after the last value. A retune empties the series and snaps the level axis back to −12…12 at once. The first statistics then move the window while the history is empty. The first value is one drawn sample at −2.4. A replay start then places the window at the recording's time, two days back. Snapshots record the key frames.